Fax Group 3 strips with two-dimensional coding have their two-dimensionally coded rows left white. Those rows should be decoded from the row above, so that such images look right and not striped with blank lines.

Right now FaxRowWriter::Run clips n to the rest of the row and sets black bits only for black runs. NextRow just moves row_start_ and resets column_. Nothing remembers where the previous row changed colour. The 2D modes (pass, horizontal, vertical) are all expressed relative to the changing elements of the reference line, so the decoder needs that list. I'll have the writer record it as it writes, rather than have the mode decoder rescan the packed output bits. Run returns early on zero-length runs. It pushes column_ whenever the colour differs from the last colour written, tracked in black_. NextRow then swaps changes_ into reference_, clears the current list and resets black_ to white, since every row starts white.

There is an edge case. A row cut short while black stays white in the unwritten pixels, so that column has to be recorded as a change back to white. Otherwise the reference would claim black to the end. An all-white row gives an empty reference, and so does the state before the first row. NextRow moves out of the header because it now does real work. The header also needs Width, Column and ReferenceChanges accessors, and ReadRun has to become public so the mode decoder can call it. The Fax3 loop dispatches to the mode decoder. Tests should pin the reference after mixed rows, after a black row cut short, and after an all-white row, and should compare a 2D-coded image against Pillow.